When a burn ends, the program reports success as long as the data blocks went out. It says nothing if the drive never confirmed that its buffer was flushed or that the session was closed. The wait for the lead-out after the flush can also run forever. Cancelling during the very last block leaves a complete session unclosed.

The end-of-burn text should report what the drive actually confirmed. If the session is left open, it should say what that means for the disc. The lead-out wait must have a limit. Once the last block is going out, the burn should run on to its close, and the window should learn of that moment.

Today `writeData`, `flush` and `closeSession` all return nothing, and `RunWriteThread` takes its result only from `cache.ErrorText()`. `flush` makes a first SYNCHRONIZE CACHE call, then a second with the other flag, and if both fail that is ignored. On the lead-out path it loops on `ReadDiscInformation` with no bound. `closeSession` retries `CloseSession` while the drive is busy or not ready, but it leaves the loop the same way whether the close worked or not. So a failed flush or close reaches the caller as an empty string, which the window shows as a good burn. That is misleading, because the files of that session will not be readable.

I want each step to return what the drive confirmed. `flush` returns an error text: "CACHE NOT FLUSHED" when both synchronize calls fail, and "LEAD-OUT NOT CONFIRMED" when `ReadDiscInformation` still fails after `job.timing.leadOutPolls` polls. Both carry `c.LastError()`. The poll limit needs a value in `TBurnTiming`. A count of polls fits the existing loop better than a wall-clock deadline.

`closeSession` keeps its retry shape, now with a `closed` flag. On a plain failure that is not busy or not-ready it makes one more attempt and stops. The skip cases (test write, DVD-RAM, DVD-minus, no finalize) still count as success. On failure it returns `kSessionNotClosed`, the drive error in brackets, and `kSessionNotClosedMeans`. That last part tells the operator the earlier sessions stay readable and the next burn closes this one without its files.

In `RunWriteThread` the order is: the cache's error first, then the flush error, then the close result. `resetDrive` runs only when everything before the close succeeded. Otherwise the unlock branch runs, as it does now for cache errors. The final `cache.Abort(result)` then carries whichever text won.

For cancelling, a burn whose data is complete should not be stopped just before the close. `writeData` announces the last block once, when `written + sectors >= job.imageSectors`, by calling the new `job.onLastWrite` before that `Write10`. The burner uses this to set `lastWriteOut_`, and the form can then say the burn can no longer be stopped. Right after the callback I check `cache.ErrorText()` again. That way an abort that was already set, or one raised inside the handler, still ends the burn before the final write. After that point the retry path only returns on a cache abort, which is the same risk as before. `writeData` now also returns true only if the cache ended with `n == 0`, had no error, and wrote at least `imageSectors` sectors. Writer errors, busy exhaustion and aborted waits return false. `RunWriteThread` still decides its result from the cache's error, so for now the return value mainly gives a test a direct answer.

Tests need a fake drive. Make `ReadDiscInformation` fail forever and check that the burn ends with the lead-out text after `leadOutPolls` polls. Fail both synchronize calls and check for the cache text. Fail `CloseSession` for the not-busy case and for the busy-until-`closeRetries` case, and check the full session-not-closed text. Check that `onLastWrite` fires exactly once, before the last `Write10`, including when the final block is short. Check that an abort set before that call stops the burn without the last write. Finally check that a clean run still returns an empty result and resets the drive.